The running-statistics test in the onset code checks the mean and standard deviation of the analysed samples only for audio centred near zero. Because of that, an implementation that keeps a plain running sum of squares would still pass, even though it breaks down for audio carrying a large DC offset: the deviation cancels away and the standard deviation comes out wrong. The test should also cover audio riding on an offset much larger than the signal itself. It should demand an answer as close to a careful reference as double precision honestly allows, so that this kind of regression is caught.

The test EveryAnalysedSampleCountsOnce builds `burstyAudio(0.5, kFs)` and feeds an `Onsets(44100)` first 2048 + 100 samples, which its comment says make 3 frames with 612 samples waiting. It then feeds blocks of 128, 1000 and 7 samples, 17 of each. After each stage it compares `getMeanAndStd` against a two-pass computation in long double over exactly the analysed samples. For the second check that count is `1024 + 512 * ((fed - 1024) / 512)`. The tolerance is `1e-12 * s` for both mean and std. This pins down that every analysed sample counts once, but only for signal centred near zero.

That is the gap. With a near-zero mean, the textbook shortcut of sum of squares minus n times mean squared loses almost nothing. The test therefore cannot tell an implementation that accumulates deviations from a mean apart from one that accumulates raw squares. Add a constant offset of 1e4 and every square is around 1e8. The variance, probably of order the signal amplitude squared, is then a tiny difference of two huge numbers, and a raw-square accumulator loses most of its digits to cancellation. The cleaning routine in the analysis code is described as producing each block's sum and the sum of squared deviations from its mean. That is the property I want the test to lock in.

I run the existing body in a loop over offsets 0.0 and 1e4 rather than writing a second test. The feeding pattern, the frame arithmetic and the reference lambda are identical either way. Sharing them keeps the two cases from drifting apart. Each expectation streams "offset" and its value so a failure says which case broke.

The tolerance needs thought. Adding 1e4 to each sample in double rounds it, so the reference and the code under test both see the rounded values, which is fine. But any double-precision computation of the deviations from the mean only knows them to a few ulps of the values themselves, about epsilon times the offset. A purely relative bound of `1e-12 * s` would then demand more than the arithmetic can give. So the tolerance becomes `1e-12 * s` plus `4 * epsilon * offset`, applied to both mean and std. With offset zero this collapses exactly to the old bound, so the original case is no looser. With offset 1e4 the extra term is of order 1e-11. That is far tighter than the error a raw-sum-of-squares approach would show, so the test still discriminates.

Edge cases I keep in mind: the mean at offset 1e4 is dominated by the offset, so its check is mostly about counting samples correctly. The std check is the one that catches cancellation. The partial first stage, with 612 samples waiting, still matters under the offset, because counting unanalysed samples would shift the mean by a visible amount there too. The analysed-count formula does not depend on the offset, so it stays as is.

Elsewhere, the analysis source also gets some tidying: two adjacent anonymous-namespace blocks are merged, and the `#pragma GCC ivdep` in `lowpassColumns` is guarded so only GCC, not clang, sees it. That is incidental but keeps other compilers quiet. Whether the per-block merging of sums and squared deviations is fully cancellation-free still needs a look. If it is not, the new offset case should fail and show it.